The editor's web view decides whether a navigation stays inside the local page server or gets handed to the link road. That decision is buried in the navigation handler and cannot be tested on its own. It should accept only the blank page and addresses under the server's origin, and refuse everything else.

Today `pageAboutToLoad` accepts a URL if it equals "about:blank", or if the origin is non-empty and the URL starts with it. That holds only while the origin ends with a slash. Given an origin without one, a longer port or a host that merely begins with the same characters would also match. The guard against an empty origin does not cover this. I want the rule stated in one place: the origin must end with '/' and the URL must start with it.

I will make it a static on QuillornEditor, declared beside `resource`, rather than keep it inside the handler class. That way a plain test can reach it without building a web view, and `pageAboutToLoad` simply calls it. The test should cover the root and nested paths with queries. It should reject a longer port, a host extended past the port, a different host name for the same machine, https, file URLs, the blank page with a fragment, and the empty string. It should also reject any URL other than the blank page when the origin is empty.